The block-list rules (parsing the list files, building the rules from the word list, stems and allowed words, and checking whether a word is blocked) sit in a header named for the block list and inside the `mkdic` namespace. That namespace belongs to the dictionary-building tool. Yet the multiplayer room's chat masking and the game's resource tests depend on these rules too. The rules should sit with the shared word-list code under its own name, so that no part of the game or server leans on the tool. Behaviour must not change.

Today this tool includes `blocklist.h` and calls `mkdic::parseBlockList`, `mkdic::makeRules`, `mkdic::stemIn` and `mkdic::blocked`, holding the result in a `mkdic::BlockRules` with its `forms`, `stems` and `allowed` sets. The room's `Masker` and the resource test reach into the same `mkdic` namespace. It works, but the tool's name leaks into code that has nothing to do with building the dictionary.

I am moving the rules into the `wordlist` namespace, beside `WordList` and `Commonness`, under a header called `blockrules.h`. Every caller then uses `wordlist::` names. These are the tool here, `roomstate.h` and `roomstate.cpp`, and the resource test. A namespace alias or using-declarations would be less churn, but they would keep two names for one thing and leave the tool's namespace as the real home. So I would rather rename outright. It looks like `lowerAscii` and `parseDecimal` also end up qualified with `wordlist::` at their call sites. They probably move with this code, so I still need to check where they are declared and that nothing else calls them unqualified.

Nothing should behave differently. The tool still refuses a list file that comes out empty when it may not be, and it still stops on an allowed word that holds no stem. It still drops blocked words from the list it writes. The existing resource tests `noBlockedWord` and `blockList` should pass untouched apart from the names. So should any test of `Masker::mask`, and it should still star out exactly the same words. A clean build with no stray `mkdic::` reference left is the main check.